Database::missingColumns mixes reading a table's columns from SQLite with deciding which declared fields are absent. The comparison rule (case-insensitive, reported in field order) belongs to the table definition, so other code that has a file's column names can reuse it and it can be tested without a database.

Today missingColumns runs PRAGMA table_info on the schema-qualified table, lowercases each column name into a QSet, then walks def.fields and collects every field whose lowercased name is not in the set. Only the PRAGMA step needs the database; the matching is pure logic about a TableDef. I plan to move the matching onto TableDef as a const method that takes a plain list of column names. missingColumns then only gathers raw names and delegates. I keep the names unlowered at the call site, since the method does the case folding. That way any caller that already has column names from elsewhere gets the same rule instead of reimplementing it.

The FieldDef source file needs QSet included, and the header gets a comment stating the contract. A test should pin down mixed-case matches, the order of the result following the fields, an empty column list returning every field, and extra columns being ignored.